When loading a record fails partway and another record already holds the half-loaded object (a link cycle), that holder keeps a link naming the failed record's id. If that chunk is then deleted and a new record later takes the same id, writing the holder back stores a link to the newcomer. This silently connects two unrelated records in the file. A holder in that situation should write an empty link instead. This must hold however the newcomer arrives: created by id, created by name at the lowest free id, stored with set_object, or stored and then loaded again.

Today, when a load fails, LoadLock's release takes the object out of the database. If records still hold it, the object becomes an orphan, freed with its last holder. Before chunk and database are cleared, the chunk id is copied into orphan_id so a holder written back can still name the record. Nothing ties that id to the chunk's continued existence. delete_chunk clears the chunk pointers of open mirrors and marks dbsize_dirty, but it has no way to reach orphans, because their database pointer is already null. Once the id is reused, orphan_id names the wrong record.

I'll have the database remember its orphans in a small vector. The object is added when the failed load turns it into an orphan. delete_chunk drops every orphan whose chunk_type and orphan_id match the deleted chunk. names_orphan then answers whether a link to the object still names a live chunk: the object must be db_orphan and still in the list. The link-writing code needs to consult it and write an empty link otherwise. That code is elsewhere and still needs checking. I prefer this over scanning or resetting orphan_id from delete_chunk, since the database can't otherwise find its orphans. Keeping the chunk pointer isn't an option either, because the chunk record is freed on delete.

Edge cases. Adding to the vector can throw during release. I'll swallow that: an orphan that isn't remembered makes its holders write an empty link, which is never a wrong one. An orphan stored again through set_object becomes an ordinary database object. It must leave every database's list and lose db_orphan, or the list would keep a stale entry. Since the orphan's database pointer is gone, forget_orphan is static and walks every database through database_broadcaster's listeners. The header states that every database forgets an orphan that is going. So the place where an orphan is finally freed probably must call forget_orphan too, or the list would keep a dangling pointer. I need to confirm that.

The test builds the 3↔4 link cycle and makes the store of 3 fail during its load, so 4 holds the orphan. It then deletes 3 and lets a newcomer take id 3 in each of the four ways. After that it modifies and writes 4, reopens the file, and expects 4's new field value to be kept and its link to be null.